Some list views still add up their rows on every load, and this gets slow as data grows. Lists should show precomputed totals that the database keeps current, the same way money totals already work. They should be set up automatically whenever a database is created or upgraded.

Database::bringUpToDate runs a fixed chain of steps joined with &&, and it stops at the first one that fails, leaving that step's error in the QSqlError pointer. The chain creates tables, migrates users, and creates indexes. Then MoneyTotals::ensure sets up the money aggregates, and after it come search indexes, seeding, the ledger, expense and rate migrations, and finally LedgerTotals::ensure. Nothing in the chain maintains per-list totals yet, so any list total still has to be worked out when it is read. I'm adding a ListTotals::ensure step that follows the same pattern as MoneyTotals, and I'm including its header.

I place it right after MoneyTotals::ensure. At that point the tables and indexes exist, and it comes before seeding and the ledger, expense and rate migrations. Data those steps insert or change after this point should then be counted by whatever ListTotals sets up, probably triggers, and I still need to confirm that. ensure should be idempotent, because bringUpToDate runs on every open. It probably also needs to backfill totals for existing rows. A test should open a fresh database and an already-populated one, then check that list totals match the sums computed directly, both after setup and after later inserts.